The command-line tool's file commands are registered by an empty function, so nothing can be done to channel data files without opening the window. Four subcommands are wanted. `new FILE` writes what File New followed by Save writes. `resave IN OUT` opens a file and saves it the way the window does. `channels FILE [--all]` lists channels as the grid shows them, tab-separated. `settings FILE` prints the type settings, the optional features and the radio type byte. Load and save errors should go to stderr with a failing exit status. This makes the window's file behaviour scriptable and testable end to end.

Today RegisterFileCommands takes the CLI11 app and a status reference and ignores both. Its body is empty. The tool therefore has no subcommand that touches channel data files, and the model code the window uses (ChannelTable, CKovDoc, the load and save functions, the settings readers) can only be exercised through the GUI or unit tests.

What matters most is that these commands behave like the window, not like a raw byte copy. The window saves by collecting the grid back into the image and then writing the file. A save that simply rewrote the image would skip whatever normalisation the grid does on Fill and Collect. So resave loads the image, fills a ChannelTable from it, collects it back and saves. new goes through CKovDoc::OnNewDocument and the same grid round trip, so its output matches File New then Save. One shared save path, which takes the table, the image and the output path, keeps the two commands honest. For channels I can print the table's row texts directly, because they are exactly what the grid displays. Rows where AllEmpty holds are skipped unless --all is given. Each line is the row number followed by the ten texts, tab-separated, for rows 1 through ChannelTable::kRows.

settings reads TypeSettings and OptionalFeatures from the loaded image and prints one labelled line per field, using the existing text tables (kModelTexts, kBandTexts, kManualTexts, kLanguageTexts, kVoxDelayTexts) indexed by the enum values. A time-out timer of zero prints OFF; otherwise it prints the timer text followed by " s". A VOX gain of zero also prints OFF. Booleans print as on or off. The raw radio type byte at kRadioType goes last, formatted as two uppercase hex digits. I am assuming the loaded values always index inside those tables. That probably holds if the loaders clamp, but it still needs a look.

CLI11 keeps pointers to option storage, and the callbacks run while parsing, after registration has returned. The storage cannot live on the stack of RegisterFileCommands. I put it in a shared_ptr that every callback captures, so it lives as long as the App. The status reference is captured by reference, as the signature already implies the caller owns it. Input paths are checked with CLI::ExistingFile, so a missing file fails during parsing. A file that exists but cannot be read is still reported by LoadChannelFile, and I print its message to stderr with a "korvel-cli: " prefix and return kFailure, which is probably defined in cli_commands.h.

Edge cases: --all must list all 128 rows, even on images of random bytes, without the texts breaking the tab framing. An output path that cannot be written must report the save error rather than succeed silently.

Tests should drive the built binary the way a user does. new must produce a file of kImageSize bytes. The channel area below 0x800 must repeat the empty-channel 16-byte pattern, and the rest must equal NewImage. For several random images, channels --all must print exactly 128 lines, each with the row number and ten fields matching ChannelTable's texts for that row. resave and settings deserve similar checks against the model's own output, so the CLI stays tied to the window's behaviour.